The registry and configuration API mixes naming styles. Free functions such as DiscoverPairs, LoadChannels and StoreChannels, and registry methods such as TakeNotices, Batch and OpenKey, use PascalCase, while helpers like notice and change use camelCase. Calls should use one consistent camelCase style so the code reads uniformly.

In this test file the end-to-end vcom-pair test calls DiscoverPairs(registry, vcp) and then registry.TakeNotices() on a FileRegistry. Those spellings follow the older PascalCase names. I am renaming those functions and methods to camelCase across the library. That covers discoverPairs, loadChannels, storeChannels, takeNotices, batch, and the key and value operations (createKey, openKey, closeKey, writeString, writeInteger, deleteValue). After the rename, this file stops compiling until its calls match. It is a pure rename. Nothing changes in behaviour, arguments or return values.

I am not keeping the old names as forwarding aliases. Mixing two names for the same call would defeat the purpose, and every caller is inside the project. So every call site needs updating: the unit tests that build a MemoryRegistry by hand, the vcom-pair tool, the FileRegistry implementation, and header comments that mention StoreChannels. Other test files probably still need a look. The assertions here stay the same, with two pairs found and no warnings or notices. Passing them unchanged shows the rename altered nothing.